The window is getting a "Name a chord" mode: the player marks notes on the neck and the window names the chord they make. The Qt view has no way to turn this mode on from the Options menu, so the choice can't be reached there. Worse, if the window's own switch beside the neck turns it on, the menu's check mark and the saved settings fall out of step. The menu and the window should offer the same choice, always agree on it, and remember it between sessions.

Today, buildOptionsMenu in QtView builds checkable actions for left-handed and sound, then the note-name and tuning groups. refreshOptionChecks copies each of those from m_window.settings() onto its action. I'll add a checkable "Name a chord" action after sound. Like sound, it goes through chooseOption to call m_window.setNaming(on), and refreshOptionChecks will mirror settings().naming onto it. The header needs the m_naming member and a namingAction() accessor, because the storm test triggers it alongside the left-handed action.

The harder part is that the window has its own Name_Chord switch, reached through QtView::click. That path currently runs the control and calls sync(), but it never refreshes the menu checks or saves settings. So a click on that switch would leave the menu stale and the choice unsaved. I could special-case the Name_Chord control, but comparing settings before and after any click is more general. In click I'll keep a copy of the settings, run the click, and if they differ, call refreshOptionChecks and then m_saveSettings when it is set. That depends on Settings having operator==, which I still need to check. A test should click the window's switch and assert that the menu action becomes checked and the saver receives naming on. Clicks that leave the settings unchanged should not save.